Saving to PDF is too narrow and too fragile. Today it only converts the last document compiled in this session; any other document in the archive cannot be converted, and after a restart it only tells the user to compile something first. Every request starts the word processor from scratch, which is slow. A conversion that hangs is never cut off, and the user cannot cancel it. The folder batch command offers no PDFs at all.

The user should be able to pick any archived document, with the last one preselected. Repeated conversions in a session should be quick. A hung conversion should end with a clear message within a limit. Cancelling should leave no half-made PDF. Nothing of the word processor should outlive the application. The batch command should offer to save PDFs of what it compiled. When LibreOffice is absent, the install hint stays.

Today SaveLastDocumentAsPdf works only with LastDocument. If that is empty or not a regular file, it shows a warning with help context 43 saying to compile a document first. Otherwise it looks up the word processor with FindPdfConverter. For each request it makes a fresh QTemporaryDir profile and runs LibreOffice through QProcess into the document's own folder. That one-shot model causes every complaint. Each PDF pays the full start-up of LibreOffice. Nothing bounds how long it waits. The user has no way to stop it. A batch would pay the start-up once per document. Its test even skips the real conversion when LibreOffice is missing, so the success path is barely covered.

My plan is to keep one converter per session. It lives in a TSessionPdfConverter that is a QObject child of qApp, named "SessionPdfConverter", and holds a TPdfConverter. SessionPdfConverter() finds it or creates it, starts it in the background, and returns it. It returns nullptr when no word processor is on PATH. If the office found on PATH differs from the one the instance was built with, the old instance is deleted and a new one is made. Because qApp owns it, the instance ends with the application and no extra shutdown hook is needed.

I considered keeping the per-call spawn and only adding a timeout. That would still be slow for batches and would give no natural point to cancel. Instead, the limit comes from PdfLimitsFromEnvironment, so tests can shorten it, and the client is found with FindPdfClient.

The public entry becomes SaveAsPdf(parent, documents). It returns a bool and reports either "Документ сохранён в PDF: <path>" for one document or "Сохранено в PDF документов: N" for several. The menu command SavePdfCommand opens a file dialog named "PdfDocumentChooser". The dialog starts in ArchiveDir with LastDocument preselected. The conversion shows a progress dialog named "PdfProgress" that has a cancel button.

CompileFolderCommand asks "Сохранить составленные документы также в PDF?" after the document kind is chosen. It starts the converter right away, so it warms up while the documents compile. After the summary it converts result.Written, whether or not there were failures. To allow that, the early return on success has to become an if/else.

The edge cases that need handling:
- A conversion that never answers must end within the limit with an error beginning "LibreOffice не ответил за 2 с" when the limit is 2. It must leave no PDF, no living child process and no kadrotch-pdf- profile under TMPDIR.
- A cancel after the PDF file has started to appear must remove that partial file and tear down the instance. The next request then starts a fresh one.
- A missing word processor still shows PdfConverterMissingText with its apt-get hint.

The tests use a fake converter from support with a fake client, a log and a "stuck" mode, so they run without LibreOffice. They should pin down:
- the chooser's name, its starting directory and its preselected file;
- that choosing an older document writes "%PDF-fake";
- that a second request reuses the instance, so Starts stays at 1 and there is one profile;
- the timeout message arriving within 6 s with nothing left behind;
- that a cancel leaves no message, raises Starts to 2 and cleans up;
- that deleting the session object kills the child;
- that an empty PATH gives the install text.

The batch test should check the three messages in order, three RTFs each with a PDF beside it, and a single start. Every environment change has to be restored afterwards.